When a meter's error at a flow point falls inside the band set by the reference measurement uncertainty, the verification window shows no difference from a clean pass or fail. Meters have a profile in profiles.ini (standard, class, flows, decision rule), and the reference uncertainty is read from config.ini. Under a guarded rule such a point is neither clearly good nor clearly bad. The window should mark it "условно" in a third background colour, apart from pass and fail. The verdict row should carry the same colour, and a row should show each point's error, U and limit. Operators need to see a borderline result and not mistake it for a pass.

Today syncFromState fills the verdict row from MeterVerdicts, which compares each error with the single tolerance spin value. That gives only pass or fail, with no uncertainty and no per-meter profile. The window is moving to Ws->JudgeVerification, which returns a MeterJudgement per meter. FillJudgedVerdictRow and FillPointsGrid then render that result into m_verdictRow and a new m_pointsGrid exposed as PointsRow. The grid colouring has to follow the same judgement, so a conditional point gets its own colour in both StringGrid3 and VerdictGrid. I am not keeping the tolerance-only path because it cannot represent "условно" at all.

The test I need builds a real data folder in a QTemporaryDir. profiles.ini has meter 11000002 under EN1434 class 2 with qp=1.5, qi=0.015, qs=3 and rule=guarded. config.ini has a reference u=0.2. Three cycles at 1.5 put meter one at 1.7, 1.8 and 1.9. The expected output is U = 0.231 and limit 2.02, and the shown error 1.800 sits where 1.8 + 0.231 exceeds the limit but 1.8 − 0.231 does not. Meter 11000004 has no profile and mixed errors, one of them −2.5, so it comes out "не годен". It also gives me a plain pass cell (column 2, row 2) and a fail cell (column 2, row 3). The test compares the points text "1.800 ±0.231 ≤2.020" exactly. It checks that all three background colours are valid and pairwise distinct, and that the conditional verdict cell's colour equals the conditional grid cell's colour.

Edge cases to watch: which cell of the meter column carries the colour when several cycles repeat a flow. The test takes row 3, the middle error. Also whether a meter with no profile still gets judged by tolerance. I probably also need LoadJudgement called during startup so CStartupWindows picks up profiles.ini and config.ini from the base dir, and that still needs checking in the constructor path.